The settings benchmark's baseline, the "bare registry read" time that every other result is compared against, is taken by first saving settings with the code under test and then reading a value back from the key it wrote. The baseline therefore depends on that save working and on where it stores things: if either changes or breaks, the reference number is wrong or missing. The baseline should measure plain registry reads and nothing of the code being timed. The per-picture meaning of the round-trip multiplier in reports should also be clear.

Right now `main` calls `SaveSettings(&shortList)` and opens "Control Panel\\Screen Saver.Quillomir" under `scratch` with `RegOpenKeyExA`. It ignores the result of that open. It then times `kPictures` reads of "ImageCount" through the opened handle. So the yardstick that `Report` divides by runs through the very code it is meant to judge. If the save writes somewhere else, skips ImageCount, or fails, `stored` may still be null. Every query then fails, and the baseline times error returns rather than real reads. The only sign of this is the "stored count cannot be read" line. I want the baseline to be self-contained. I'll write one REG_DWORD named "RoundTrip" straight into `scratch` with `RegSetValueExA` and time reading it back from `scratch` itself. That needs no subkey handle to open or close, and it doesn't depend on `SaveSettings`. Keeping the old key and just checking the open would still tie the number to the save path, so I'm not doing that.

The loop still records any failure in `met`, now with `&=` on the comparison to ERROR_SUCCESS. The message changes to say that a value just written cannot be read, because that is now the only way the read can fail. `roundTripsMs` stays the fastest of those reads. I'm not sure `shortList` is still needed elsewhere in `main`; that needs a look.

In `Report`, the old comment said the multiplier counts registry calls "in ten thousands", which reads oddly. Since `roundTripsMs` covers one read per picture, the multiplier is really round trips per picture. I'll rename it `roundTripsPerPicture` and drop the comment; the ratio formula stays the same. A run should show the round_trips line printing without the failure message, even before any settings are saved to the scratch key.